The match runner can only play engines that run as local child processes. Engines configured as remote, reached through seat clients that connect over the network, cannot take part in a match. Matches should accept remote engines. They should wait for their clients before play starts, tolerate a client dropping and reconnecting, and report which clients are still missing. Any withdrawal should carry a clear reason.

Right now CMatchRunner builds each CGameSetup from the engine's name and command only, and every table starts its seats as local processes. A remote engine has nothing to start. The setup needs to point such seats at a seat server that the runner owns for the length of the match. I'll keep that server behind a std::unique_ptr<CSeatServer> and forward-declare the class in the header so the header stays light. Because the type is incomplete there, I also need an out-of-line destructor defined in the .cpp, where seatserver.h is included. Setup then hands m_pSeats.get() to the remote seats.

The lifecycle gets its own private steps. OpenSeats listens and waits for every client, with exit code 2 if it cannot listen and 3 if a client does not arrive in time. AwaitClients runs before each game. PlayAtTable retries a game when a client drops just as it starts. CloseSeats runs at the end. Progress reporting will name the clients still awaited. A bench should play whole games with one remote seat and with three, and check the scores against a local table.